When saving over an existing file in a folder that won't accept new files, and the fallback to the system temporary folder also fails, the error shown is a generic "permission denied". It should instead report why the file's own folder refused, since that is what the user can fix.

Right now the FileReplacement constructor first tries to create a temporary file beside the target. If that fails, the target exists, and refuses_new_files(errno) holds, it captures the refusal text in a local and switches to in-place mode with a temp file in platform::temporary_folder(). If that second open also fails, it forces errno to EACCES. The final failure block then calls runtime_error_text(), so cannot_save reports an access error about the wrong folder. The captured refusal is thrown away, because it only lives inside the if.

I'll lift the reason string out of that branch. It gets the folder's refusal when the fallback is taken, and the later block only calls runtime_error_text() when reason is still empty. Then the errno override can go. I'm deliberately not reporting the temp-folder error, since the user usually can't act on it. If the fallback succeeds, the stored reason is simply unused. If the first attempt fails for another cause, reason stays empty and the message is the same as before. A test should make the target folder refuse new files and the temporary folder fail as well, then check that the error message carries the folder's refusal.